The poly mode comparisons in the processor use the bare numbers 0, 1 and 2, so a reader has to look up the header comment to learn which is monophonic, polyphonic or monopolyphonic. The wanted outcome is that these checks read by mode name, with unchanged behaviour, so the code is easier to follow and harder to get wrong.

Today rendersMonophonic returns true when polyMode is 0, false when it is 1, and otherwise decides by renderSlotSelector and slotHandOver. In applyRecord, a record in the On state draws fresh random values for indices 1 to 8 only when polyMode is 2. The meaning of each number lives only in a trailing comment on the declaration of polyMode. I am giving the header named values, monophonicMode, polyphonicMode and monoPolyphonicMode, kept equal to 0, 1 and 2, and using those names here.

I keep polyMode itself an int rather than a scoped enum because a patch's "POLY" chunk may store some other value. Any value other than the three still falls through to the slot-selector path in rendersMonophonic, but fails the equality test in applyRecord, so behaviour stays identical. Other places in the project that compare polyMode to numbers probably need the same treatment and still need a look. A test should pin that each stored mode, plus an out-of-range one, renders exactly as before.